A time value produced by float arithmetic can be infinite, NaN, or too long for an integer hour count. Asking it for its hour or minute field then gives a garbage integer, and writing it as text gives nonsense. Such a field request should raise a clear type-limit error, and such a time should print as a readable float text.

Right now get_field builds an integer Cell and casts get_hours(s) or get_minutes(s) straight to uint32_t. If s is infinite or NaN, or its hour count is beyond the integer range, that conversion is undefined and yields a meaningless value. write_chars likewise begins splitting s into sign and parts with no check that s is finite.

In get_field I raise err::script_type_limit with an integer datatype cell as the argument, which is probably how other integer overflows report. For the hour field the test is !(fabs(s/3600) < 2^31), and written that way NaN fails it too. The minute field only needs a finiteness check, since a finite time's minute part is always small. Seconds stay a double and are left alone. In write_chars, a non-finite s goes to float_::form_double with FORM_FLOAT, so it prints the way the float would. Tests should cover hour and minute on infinity and NaN, an hour count just past the limit, and the printing of infinite and NaN times.